The DAU settings can only name the recorder's serial port by number. That is no use for devices such as /dev/ttyUSB0 or a pseudo-terminal. Users need to name any serial device in the settings file, and that name should be remembered across runs. Files that never set a device should stay unchanged when saved.

Right now ReadSettings pulls Port and Baud from the DAU section into the settings struct, and SaveSettings writes both back. Nothing records a device by name, but state.device already has a deviceName field that the serial code can open directly. So I'll read a "Device" string from kDau and default it to the current deviceName. When it is set, it takes priority over the numbered Port. I still have to check that the code that opens the port actually prefers the name over the number.

For saving, I don't want to write an empty Device= into every settings file. Older files would change shape just because they were saved once. So I write the key only if deviceName is non-empty or the file already has the key. The second case matters: it lets a user clear a name they set earlier. Tests should cover two things. A Device value should round-trip through save and load. A file without the key should still have no Device entry after saving.